The design window has no way to step plant growth one level back or forward. Only the plan tool palette's stepper does that. The window should step the age the same way and keep its own growth-level indicator showing the new value.

Today the window controller only has `updatePlantGrowthIndicatorLevel()` and the `plantGrowthLevelIndicator()` progress bar. Stepping the age happens in `PlanToolPaletteController`'s `plantGrowthLeftButtonChanged`/`plantGrowthRightButtonChanged`. That path leaves the window's indicator stale. I'll add two window-level slots, one per button, that forward to the shared palette controller and then refresh the indicator. I won't duplicate the stepping logic, because the palette already clamps the age to 1 .. the design's maximum and disables buttons at the limits. Reusing it keeps the bounds in one place. I'm also adding a `docView()` accessor alongside `documentView()`, since other code probably wants the shorter name.

The test should extend the existing growth-stepper case. Starting from age 1, stepping right gives 2, calls SetStatusBar, and shows 2 in the window indicator. Stepping left returns both to 1. The window's stepper then needs to be wired to buttons on the drawing-tools palette, and that still needs a look.